In a fixed-pitch name box, whether text turns shaping on depends on where the text comes from. Pasted or set text may hold plain newlines without shaping, and typed paragraph breaks are also let through. But a composition string from an input method that holds a line break turns shaping on, though line breaks are never drawn. Shaping is slower to lay out, so it should only switch on for characters that really draw differently with it. Every path should judge a character by one rule: printable ASCII and Latin-1 except the soft hyphen, plus line breaks.

Today `drawnAlike` accepts printable ASCII and Latin-1, but not the soft hyphen, and it accepts no line break. Each caller patches that in its own way. `setText` wraps it in a lambda that also allows `u'\n'`. `shapeIfTyped` also allows `QChar::ParagraphSeparator` (and null characters). `inputMethodEvent` passes `drawnAlike` straight to `std::all_of` on the preedit string, so it allows neither kind of break. A preedit holding a newline or paragraph separator therefore calls `setShaped(true)` for nothing. The cause is that the rule is split across three call sites, and one of them missed the break characters.

I'll move both line breaks into `drawnAlike` itself, since they are part of what "drawn alike" means: they aren't drawn at all. I'll update its comment to match. Then I'll add a small `allDrawnAlike(QStringView)` helper for the two whole-string checks in `setText` and `inputMethodEvent`. Taking a `QStringView` lets both a QString local and the temporary from `preeditString()` go in without copies. In `shapeIfTyped` the separator test goes away because `drawnAlike` now covers it, but the `isNull()` exclusion has to stay. `characterAt` can probably return a null QChar near the document's end, and `drawnAlike` rejects it. A side effect is that `setText` now also lets a paragraph separator in its plain text go through unshaped. That matches how typed text is treated.

Edge cases are the soft hyphen, which must still force shaping, and the null character, which must still be skipped only in `shapeIfTyped`. A test should give a fixed-pitch box a composition string holding a newline, and then one holding a paragraph separator, both with otherwise ASCII text. It should check that shaping stays off in each case. It should then check that a preedit with U+00AD or a non-Latin-1 letter still turns shaping on. It should also check that `setText` with newline-separated ASCII stays unshaped, as it already does.